Demo map tiles draw the depot name and street names with cairo's simple "toy" text calls. That path chooses fonts on its own, separately from how the app's painter handles text, so the labels on these tiles can look different from the rest of the app. It also gives us no shared, one-time font lookup, and we want to be sure labelling behaves when several tiles render at once. The labels should be drawn the way the app's painter draws text. They should keep the light halo, the street-following rotation and the never-upside-down rule, and tile rendering should stay correct under concurrency.

Today `DemoTiles::png` draws text in two places. For the depot, at `kLabelsFromZoom` and above, it selects bold "DejaVu Sans" at `kLabelPixels`. It moves to a left-aligned baseline at `x + depot * 0.15`, `y - depot * 1.15 - 4.0`, takes a `cairo_text_path`, strokes a 3-pixel halo in `p.halo`, and fills in `p.depotEdge`. For street names it selects the normal face once, sets a 3-pixel width and round joins, then for each name measures `cairo_text_extents`. It normalises the street angle so it never exceeds a quarter turn either way, translates and rotates to the midpoint, and centres using the ink extents and bearings. Then it strokes the halo and fills with `p.label`. One side effect is that the depot halo is stroked before round joins are ever set, so it gets whatever join is current.

The toy API is the problem. The app's painter uses pango over a single font map that looks its fonts up once. Pango must not be used from two threads at once, and `png` is a const method that the service may well call from several threads. I still need to confirm how it is dispatched, but I should assume it can be concurrent.

I'll put all label drawing in one small helper. It takes the text, a bold flag, a centre point, an angle and the fill and halo colours, and both call sites use it. Swapping pango calls into the two existing inline blocks would duplicate the layout setup and cleanup. Creating a font map per call would redo the font lookup for every label. A thread-local map would avoid the lock, but it would not follow the painter's model of one map for the process. So I'll use a function-local static `PangoFontMap` and a static mutex. The lock covers everything from context creation to cleanup, because the context, layout and font description all touch pango state. Each call makes a context from the shared map and runs `pango_cairo_update_context` after the translate and rotate, so the layout sees the rotated transform. The context, layout and description are freed every time, and `cairo_save`/`cairo_restore` bracket the whole thing.

Centring changes meaning a little. The helper centres on pango's logical pixel size, not on ink extents, so vertical placement shifts by the difference between the line box and the glyph box. The depot label also changes from left-aligned on a baseline to centred on a point. I'll move its anchor to `x + depot * 0.65` and `y - depot * 1.15 - 12.0` so it still sits above and slightly right of the marker. The depot halo now gets round joins as well, which should look cleaner. The upside-down normalisation stays at the call site exactly as it is. Holding a mutex while stroking serialises labelling across tiles. That is acceptable for demo tiles. The static font map is never freed, and that is deliberate for a process-lifetime object.

Around this, the build must link pangocairo, and that needs checking in the build files. The file needs `<pango/pangocairo.h>` and `<mutex>`. The "DejaVu Sans Bold" description string must resolve on the machines that serve tiles. The old per-loop `cairo_select_font_face`, `cairo_set_font_size` and line settings go away, since the helper sets its own width and join.

A test should render a tile at `kLabelsFromZoom` and confirm it still produces a valid PNG of the tile size. It should also render the same labelled tiles from several threads at once and check there is no crash and the bytes match a serial render, which also pins determinism. Below `kLabelsFromZoom` there should be no label drawing at all.